The runtime library's entry points are still named in the old flat style, for example socket__inq_netaddr, rpc__register_mgr, rpc__get_callers_addr and the constant uuid__nil. The rest of the code base is moving to scoped names such as socket::inq_netaddr, rpc::register_mgr and uuid::nil. The broker source still calls the old spellings, so it no longer matches the library's interface and reads inconsistently next to the code that has been converted. Please bring the broker onto the scoped names without changing any behaviour. That means the same address formatting, the same caller checks and the same interface registration.

In this file the broker formats addresses with socket__to_numeric_name and compares network addresses with socket__inq_netaddr. It learns who is calling through rpc__get_callers_addr, and in register_broker_interfaces it registers the llb and glb managers with rpc__register_mgr against uuid__nil. Each of these calls uses the double-underscore prefix form. The socket, rpc and uuid facilities are moving to scoped names: socket::, rpc::, uuid::nil, and also pfm::init and log::reset. Once the old spellings go away, this file stops compiling or leaves a mixed style behind.

The fix is a one-for-one rename at each call site: socket::to_numeric_name, socket::inq_netaddr, rpc::get_callers_addr, rpc::register_mgr and uuid::nil. The argument lists and status handling stay exactly as they are. address_text still returns "(unknown address)" when the status is not ok. change_verdict still compares with same_netaddr after clamping the entry's length to socket_addr_size. In register_broker_interfaces, the glb registration still runs only when the llb registration succeeded, and broker_error still reports the failure. I considered keeping the old names as thin forwarding wrappers, but that would prolong the double naming rather than end it.

One edge case needs care. Elsewhere in the code base, a bare socket(...) call now has to be written ::socket(...) because socket also names a namespace. I should check whether this file, or anything it pulls in, calls the POSIX socket function unqualified. I should also check for other identifiers that now clash with the new namespace names. Any remaining double-underscore spellings in the broker's other parts need a look too, since only a few call sites come up here.

No behaviour should change, so the existing broker tests should pass untouched. The points worth pinning down are that address_text still renders "name[port]", and that caller_may_change returns the same verdicts for local, same-netaddr and foreign callers. Registration should still fail cleanly if the first manager cannot be registered.